The uncached-paint benchmark, BM_PaintSixRowsUncachedUiThread, runs for many minutes because Google Benchmark picks its iteration count from the very short timed paint. Each iteration also waits untimed for background decodes. The benchmark should finish in reasonable time and still report a meaningful per-paint figure.

BM_PaintSixRowsUncachedUiThread is registered with only a millisecond unit, so the library picks the iteration count itself. It keeps adding iterations until the timed portion reaches its minimum (about half a second). The timed paint is only about 0.1 ms, but each iteration also waits, with timing paused, roughly a quarter of a second for the decodes started by the previous paint. So thousands of iterations each pay that untimed wait, and the run takes many minutes.

Pinning a fixed count with Iterations(20) bounds the wall time to a few seconds of waiting and still averages enough paints. I considered UseManualTime, which BM_FolderOf50 uses, but it would not change how the iteration count is chosen. A MinTime setting is also a poor fit because it still counts only the timed portion. I'll leave a comment at the registration explaining why the count is fixed, so nobody removes it later. No other registrations need to change.